Today, finding the game's install folder, and with it loading and saving the game's scripts.ini, works only on Windows. The registry is read directly, so tests cannot reach any of it. The failure reason is left in the thread's last error. The goal is for the mission settings to find the game, load and save on every platform. Tests should be able to supply their own record of the install folder, and the failure reason should be available from the settings object itself.

At the moment, AdoptInstallPath takes a found flag, the stored bytes and an out path. It leaves the path alone on failure. GetInstallPath, GetScriptsPath, Load and Save sit behind _WIN32 and report errors through the thread's last error. I want the lookup itself behind a small interface that the settings object holds. Its one pure virtual method fills in the stored InstallPath data, at most kInstallPathRoom bytes, and returns an ErrorCode. The registry gets one implementation and tests get another. I prefer this to an #ifdef'd test hook. With the interface, none of the four methods is platform-specific any more.

Once the lookup reports its own error, AdoptInstallPath no longer needs the found flag. It can just turn the stored bytes into a string: cut at the first NUL, or keep everything when there is none, and end with exactly one backslash. The header must include files/FileIO.h for ErrorCode, since FileIO moves from framework/ to files/. Every include of the old path has to follow, and other users probably still need a look. When no records are set, GetInstallPath should fail with kErrorNotFound. Save should keep SaveTo's error for GetLastError. Tests should cover: a missing trailing backslash, a doubled one, embedded NULs, no records at all, a failing lookup that leaves strPath unchanged, and a round trip through Load and Save.